The code that decides how a label, type or property name is written in Cypher (left bare or wrapped in backticks) exists twice: once in the query generator and again in the name-correction code. The two copies can drift apart. Both should write names the same way, from one place.

Today the generator defines `append_name`, which leaves a plain, non-reserved identifier bare and otherwise wraps it in backticks, doubling any inner backtick. Its header declares it, and a file-local `written_name` wraps it to return a string. The name-correction code has its own `spell_name`: it checks `is_plain_identifier`, gives up on names containing a backtick, and otherwise adds backticks by hand. It also keeps a local `token_name` that strips enclosing backticks. Both pull `is_plain_identifier` from `keywords.hpp`. I'll move `append_name`, `written_name` and probably `token_name` into a shared names header under `text/`, remove the declaration from the generator header, and fix the includes in both files.

`spell_name` keeps its early `nullopt` for any name containing a backtick. I'll add a comment saying the core dialect has no escape for a backtick inside a name. That means the doubling in `written_name` never runs on that path, and the rest of `spell_name` becomes a call to `written_name`. Tests should pin down that generated queries are unchanged. They should also check that `spell_name` still returns plain names bare, puts backticks around reserved words in any letter case and around names with spaces, and still refuses names that contain backticks.